Converting some damaged or oddly timed inputs gives broken output. Today every timestamp leap longer than two seconds is treated as damage, so real pauses are lost. Hours-long leaps in files of known length are not judged against that length. Streams whose per-frame timestamps are nonsense, such as a thousand or more frames a second, are taken at face value. The converter should tell real timing from broken timing and keep every stream aligned to the input's start.

Right now DecodeChain::Open takes a precomputed startPts and a nominalRate from the caller and sets a flat m_maxGapTicks of two seconds in the stream's time base. A leap past that is treated as damage so the frame rate filter does not fill it with copies. That limit is far too tight for real pauses. It also ignores what the container itself says: its length, the stream's avg_frame_rate and r_frame_rate, and its frame count. So I'm passing the AVFormatContext in and deriving the start offset inside Open from input->start_time. The caller in ReadAndDecode then stops computing it. I'm also renaming the rate to fallbackRate, since the stream's own plausible rate should win over it.

I'm replacing m_maxGapTicks with two limits. m_endLimit is the input's length, where that length is known and is not just estimated from bitrate. m_maxLeap is a wider fixed leap limit that applies only when there is no length. m_countFrames marks a video stream whose average rate is beyond belief; its frames get counted at the nominal rate instead of trusted. The chain sometimes has to be rebuilt midway, probably with a different filter, so Open also takes a rebuiltSpec. The output setup then has to supply rebuiltFilterSpec. The edge cases are inputs with no start_time, no duration, or zero frames, and rates that are zero or above 240. Tests should pin down that a pause of a few seconds survives and that a leap past the known length is cut. A stream with tick-sized timestamps should come out at its nominal rate.